The journal reader misses some damaged journals. When it meets an entry that is not whole, it looks further on for a whole entry, since only a kill could have cut the last one short. But it only counts a whole entry that is followed by the end of the file or by another complete entry mark. A whole entry followed by a fragment cut inside its mark, or by other stray bytes, is not counted. The file is then taken for a harmless torn tail instead of being refused as damaged. Callers also need to know where the torn tail and each kept entry begin. Finally, the journal should stop borrowing its checksum from the IPC naming code.

Today `ParseTableJournal` stops at the first entry that is not whole and asks `WholeEntryFollows` whether any whole entry lies after it. That function walks each later `kEntryMark` and frames an entry with `FramedAt`. It then adds a check that the entry ends exactly at the text's end or at another full mark, and only after that does it spend budget hashing the body with `IsWhole`. So a whole entry followed by a mark cut short partway, or by arbitrary bytes, is skipped. The journal is then accepted with `tornTail` set, though it is really damaged.

The earlier daemons wrote each entry at the end of the last whole one. A failed append they could not cut back was overwritten by the next append, starting from that append's own start. So bytes that are not a whole entry can only sit after every whole entry. Any whole entry after a bad position means damage, whatever follows it. The obvious patch would widen the framing test to also accept a prefix of the mark at the end of the text. That still misses other trailing bytes, and the invariant makes the framing test pointless anyway. So I drop it entirely and keep only the frame and hash check. The hashing budget stays as it is, `4 * size + 65536`, and any single body costing more than what remains is treated as damage. I am rewriting the file's header comment to state this reasoning.

`tornTail` should now record the offset `at` of the cut entry rather than a flag. Each kept entry should carry its offset alongside its body. The journal type in the header has to change for both, and probably every caller that tests `tornTail` as a bool or reads `entries` as strings needs a look. The checksum moves to the shared `Fnv1a64`, and `HashDiscoveryName` goes away. The published-value test pins that the hash is unchanged.

Tests should cover a bad entry followed by a whole entry and then a mark cut inside itself, and the same case with junk bytes after the whole entry; both must be refused. A lone torn tail must still be accepted, with `tornTail` at its start offset. Kept entries must report their correct offsets.